Several test files each define their own copies of the same byte helpers. These include a hex() shorthand, a page-title builder, page-image builders and read-answer blocks, and some files also declare Qt metatypes locally. The copies drift apart and make every new test re-spell the sign's wire and memory format. The goal is to have those sign-byte helpers defined once and shared by all the tests, with each test file keeping only its own fixtures.

Right now the link test defines hex(), a page() builder that makes a title row ("010203", a two-digit page number, " PAGINA ", a NUL) with an optional text row and closing zeros, and block(), which wraps 64 bytes in the ack mark and a trailing zero. It also declares Q_DECLARE_METATYPE for Exchange, Outcome and Memory. The core table test has its own title() and hex(), plus a RowProblem metatype. The pty and CLI tests each work out page images and their addresses by hand, using buildPageImages and firstUnit(p) * 256. That is the same knowledge written four times. I'll move it into one shared test header, SignBytes.h, in a signbytes namespace, and have each test include it and use the namespace. Shared helpers are better than a fixture base class because these are plain byte functions with no state.

In the link test, kAck and kEnd still call hex() at namespace scope. So the shared hex() has to be a plain function visible at static-initialisation time. page() and block() keep their exact byte layout, including the default closing count and the 64-byte left-justify with truncation. The Memory metatype declaration goes away here. It probably needs to be declared in the shared header, or wherever Memory is used with QFETCH, so I still need to check the data-driven tests there. A metatype must be declared only once per translation unit. The existing table tests that compare exact bytes, such as the example page hex, should keep passing without any change.